The test helpers that build picture lumps can only produce pixels with palette index 0, so tests cannot tell whether a renderer or compositor copied the right pixels or put them in the right place. Tests need to choose the palette index used by each post's pixels, and by solid pictures.

Today make_picture writes every post as its top byte, its length, a padding zero, then length zero bytes of pixel data, then a trailing zero. The header comment says outright that pixel values are 0. make_solid_picture builds one full-height post per column and passes it through. With every pixel zero, a test cannot distinguish a drawn pixel from an untouched or zero-filled buffer. Nor can it check that two overlapping patches landed in the right order.

The simplest fix that keeps existing callers working is to give Post a colour field that defaults to 0. make_picture then fills each post's pixel run with that value, and make_solid_picture takes an optional colour that defaults to 0. Existing brace-initialised posts with two members still compile and still produce zeros. The padding bytes stay 0, because only the pixel payload should change. A per-pixel array would be more general, but one index per post is probably enough to mark regions. A test should build a picture with a non-zero colour and check that the pixel bytes carry it while the padding bytes and the 0xFF column terminator stay unchanged.